Tests cannot reliably show that the server handles NFS writes concurrently. A fixed per-write delay only makes overlap likely, not certain. The in-memory test filesystem should be able to hold writes until a given number are running at once, with a time limit, so a concurrency test is deterministic. Separately, the g++ 12 build is cluttered by false coroutine-frame warnings.

Today MemFs::write can sleep for write_delay_ms_ on a steady_timer. After that it decrements in_flight_ and takes the lock, while max_in_flight_ records the peak overlap. A test that wants to prove writes overlap has to guess a delay long enough for the other calls to arrive, which is timing-dependent. I want each write to wait until max_in_flight_ reaches a target n, capped by a deadline. A server that runs calls concurrently then makes them all meet. A serialising server just times out, and the test sees a low max_in_flight_. I poll every 2 ms with a timer instead of using a condition or barrier, because the executor may be single-threaded and blocking it would deadlock. An n of 0 or 1 skips the wait entirely. The limit keeps a broken server from hanging the test.

The header needs a setter, set_write_rendezvous(n, limit), and two atomics. The setter stores the limit before n, so a racing write that sees n also sees its limit. A test should pin down that n concurrent writes reach max_in_flight_ == n. g++ 12 also emits a false -Wmismatched-new-delete on coroutine frames, so this file and the other coroutine files ignore it with a pragma.